When the book being saved lands on a path where some other file already lies, the save pipeline should ask before replacing that file, not overwrite it silently. One case is a book taken from an archive and saved without "Zip", which is written beside the archive. If the user says no, nothing is written and the result says the target exists. If yes, the result records that an existing file was replaced, and batch summaries list such files. Saving over the book's own source asks nothing. A source rewritten by another program while the save waits on a question must be caught again, not saved half-read.

The pipeline already asks about a source that changed on disk and honours the answer. What it does not separate is the book's own source from some other file that happens to sit at the target path. A book opened from sample.fbz and saved over its source without "Zip" is written beside the archive as sample.fb2. If a different sample.fb2 is already there, it is probably overwritten without a word. The book's source is the archive, so nothing treats that file as the user's to keep.

So the save needs one more concern. If the target exists and is not the book's own source file, it asks "\"<path>\" already exists. Replace it?". A no gives an empty writtenPath with NotSavedReason::TargetExists and leaves the file's bytes alone. A yes writes the book and sets replacedExisting so callers can report it. The batch summary should then carry a replaced list, shown as "replaced: <path>". I compare against the source path instead of simply asking whenever the target exists, because overwriting the source in place is the normal save and must stay silent. The third step of the test covers that: after opening the rewritten sample.fb2 itself, saving to it asks nothing.

Asking opens a window. While the question is up, another program can rewrite the source, and if the body is read afterwards the pipeline could write a truncated book over an older copy. The source-changed check therefore has to run again after every prompt, right before the body is read, and not only once at the start. With sourceChanged set to Skip, such a save must end with NotSavedReason::SourceChanged and leave the existing target untouched. A RewritingPrompt that rewrites the file at its first question, replacing it with the first 300 bytes of the fixture, puts the rewrite exactly in that window. Answering yes to the replace question makes sure the pipeline gets past it.

The batch runner has a related ordering problem. SaveEntry currently opens the entry first and only then compares workspace.source.stamp with the planned stamp. A file changed since planning may then fail to open for some other reason, such as not being read whole, and get the wrong skip reason. I take StampOf(entry.path) first and skip with SourceChanged only when a stamp exists and differs. A file that has vanished has no stamp and falls through to OpenRunEntry, which probably reports it as missing. That ordering needs a look against the batch tests for vanished and changed books, serial and parallel.

The tests should pin the exact question text and that there is only one. They should check the declined result and that "another book" is unchanged, the replaced result with a body in the file, and the silent save over the book's own source. For the rewrite case they should check the SourceChanged reason and that "an older copy" survives.